The scene archive tests check old data versions and refusals of newer versions, but they say nothing about damaged or hostile archives. We have no test that a scene with impossible settings is refused as damaged. That covers an unknown analysis kind, a filter whose low limit is above its high one, a blob count far larger than the bytes, tree links that loop, and a data pointer to the wrong class. Nothing checks that a load which fails partway leaves the target scene as it was. I want tests that pin this behaviour down so future changes to loading cannot quietly weaken it.

Right now the test file has a helper, OldData, that writes a degenerate scene of an older data version value by value. The only thing it lets a test vary is the version byte and the client-from-image transform. Everything else is a fixed local inside bytes(): analysis kind, cleanup, minimum pels, window, blob count, the lists, counters, the single perimeter filter, and the sort and exclusion fields. So I can only write well-formed older scenes, and I have no way to write a hostile one.

My plan is to widen it into DataForm, with each of those fields except the other two lists, the sort measure, the client flag and the angle a member that defaults to today's values. The existing older-versions test keeps producing the same bytes by setting only version. The default is version 3. Since degenerate is now a member too, a case like "analysed without a window" can flip it together with an empty window. Blob count and filter count are written as given, separate from the vectors. That lets me claim 0x7FFFFFFF blobs or 0xFFFFFFFF filters with nothing behind them, which is how a count larger than the remaining bytes looks. The top-id list gets written through kc_Persist::vector, so one stray id without a blob can be tested. Filters are written from a vector of kcBlobFilter, so a duplicated measure, a NaN limit, or low above high are each a one-line change. The sort-disabled byte is still written only from version 2 on, as before.

I considered corrupting stored bytes at fixed offsets for the settings cases. That approach breaks as soon as the layout moves, and the value-by-value form already mirrors the layout. Blob trees are a different matter: they are far too intricate to write by hand. For those I corrupt a queried grey-scale scene in memory through data(scene) and then store it. That covers a parent beyond the blobs, a sibling cycle, a wrong child count, a child listed twice, a shown id of 0, a scale value of 0, and a run row that is too short. The split is deliberate: settings come from hand-written bytes, and structure comes from a real scene that has been bent.

Not every oddity should be a refusal. A counter of all ones should load as zero. View links that contradict their lists should be dropped and rebuilt, with viewBuilds going up and the answers matching the original. Cached transform values that disagree with the transform should be computed again, with clientXScale back to 1.5 and xformIsLinear true. An unknown measure in a filter or sort should load, then throw kcBlob::BadMeasure when a filtered count is asked for, while the unfiltered count still works. I also need two pointer cases. A null data pointer loads as degenerate with default data, and the scene stays usable, so setFilter must still work. A pointer to kcBlobParams must be refused as Damaged, and presumably the object is deleted; a leak checker would catch it if not.

The strongest test truncates a stored labelled scene with settings at every byte length and loads it into a queried grey-scale scene. Each attempt must throw a kcException. getBlob(1) must still return the same pointer, and the answers at the end must match the fingerprint taken beforehand. That checks the load is all or nothing.

This depends on the loading code actually doing these checks, and that still needs a look. I'm including blobtool.h, probably for kcBlobFilter. In the fixture, find() currently searches with a std::string directly. It needs to build a Bytes pattern before the search, and the fixture needs <algorithm>. A new blob archive test file sits alongside this one with its own record writer.